The program is getting a "launch at login" switch. Turning it off means deleting the autostart entry the program wrote itself. The source check that allows only the Trash code to remove files would fail on that. The allowance should cover this one case and keep blocking every other removal.

This test reads every source file. It fails on any call that removes files or folders, except in the sources `isTrashSource` accepts: `src/platform/trash.cpp` and `src/platform/trash_empty.cpp`. The login-item code lives in `src/platform/main_app_login_item.cpp`. To switch launch at login off, it has to delete the autostart entry it created, so the check would reject it even though that deletion is legitimate and limited to the program's own file.

I could loosen the scan in other ways, for example allow a whole directory or skip one particular call pattern. Either would let unrelated deletions slip through. Adding one exact path keeps the list explicit and easy to audit. The header comment and the comment above `isTrashSource` should also say this second exception exists and why, since the function now covers more than Trash, which its name still says. The login-item source itself still needs a look, to confirm that its only removal targets the entry it wrote. A test should make sure other sources are still flagged.